The ip2region lookup tests have grown heavy and repetitive. One case runs a hundred thousand random addresses through all three search modes against the real database, with a new random seed on every run, so it is slow and never checks the same addresses twice. The damaged-pointer table also has rows that test nearly the same failure as their neighbours. The suite should be trimmed to a focused, deterministic set of cases that still catches real regressions in the search code, so it runs quickly and its failures are easy to reproduce.

The test class checks ip2region searching in three modes, File, Header and Memory, through a `run` helper, against both synthetic databases built with `IpDb::build` and the real database file. Most cases are deterministic: a small range set is built, written to a temporary directory, and each search is compared with the expected region. `realDatabaseSearchesAgree` is the exception. It opens `realDatabasePath()`, takes a fresh seed from `QRandomGenerator::global()`, runs one hundred thousand random addresses through all three searches, fails on the first disagreement, and requires more than 90000 hits.

That case is the main cost and the main source of unpredictability. Every run checks a different sample, so a pass says little about the next run. A failure is only reproducible because the seed goes into the message, and the 90000 threshold depends on the contents of the real file, not on the search code. I am dropping the case rather than fixing the seed. A fixed seed would still spend three hundred thousand lookups on one arbitrary sample, while the synthetic tests already compare the three searches over ranges whose answers are known. With it gone, nothing else in the file uses `QRandomGenerator`, so its include goes as well.

In `damagedPointers_data` I am pruning rows that repeat a neighbour's failure mode. "both past the end" and "huge block count" corrupt the first and last index pointers much as "first after last" and "first pointer zero" do. "last at the end" sits next to "last block cut short". "data offset at the top" is the extreme version of "data offset past the end". "header pointer at the top" mirrors "header pointer past the end". "one header entry spanning the file" is close to "header pointers reversed" and "header starts out of order". Each kept row still covers one distinct kind of damage: reversed or zeroed index pointers, a truncated last block, data offset or length past the end, data too short for the city id, and each header fault, from out of range to empty to misordered. The `damagedPointers` body stays as it is, including the check that header-only damage causes at least one header miss. The edge values these rows held are the likeliest places for wraparound in pointer arithmetic, though, so I still need to confirm that the kept rows or the truncation tests reach those bounds.

I am also removing `missingFileOrDestroyedHandleFindsNothing` and `countryIsTheFirstRegionPart`. The first checks that creating a handle from an absent file fails, and that after a double `ip2region_destroy` every search returns nothing. The second checks how `lookupCountry` splits and trims region parts and leaves the address alone when the file is missing. Neither tests the search algorithm itself, but that coverage is lost unless something else in the project exercises these paths, and that still needs a look before I rely on it.

The same trimming is happening in the server list reader tests. There the hand-written rows shrink to a boolean `fast` column, the `Expect` enum and its metatype declaration go away, and a comment notes that the random mutation and every-truncation tests cover the rest. The two suites are being cut back together, on the same reasoning.

After the cuts, the remaining tests must still pin down that all three search modes agree on synthetic data, and that truncated or tiny files find nothing. They must also show that each kind of damaged pointer is handled without reading past the buffer, with header-only damage visible as header misses. All of this should be deterministic, so a failure reproduces exactly.